When the windowed software renderer shrinks an image to half its size or less, it samples single texels. Fine detail such as a checkerboard then aliases and shimmers instead of blending to its average. What I want is for the interactive renderer to show shrunk images smoothly, as the mean of the texels they cover. Screenshots and headless drawing should keep their nearest-texel output so that existing comparisons still hold.

Separately, a scene file's visible top-level sprites should begin decoding while the file is still being read. That way the first frame does not wait on them.

Today a TextureSource holds its pixels either made in code or decoded on demand, with a residency budget that releases least recently used pixels. A source has no notion of a smaller copy. So a drawer that shrinks an image can only pick texels from the full-size one. Smooth minification needs a chain of halved images. The natural place for them is beside the source, where the existing on-demand machinery (onDemand, prefetch, release, the lastUse clock) already handles lazy creation and eviction.

I'll add halved() on TextureSource. It returns an onDemand source of half the width and height, rounded down and never below one pixel, named with "#half", and caches it in State under the existing mutex. Its decode closure holds only a weak pointer to the base, obtained through shared_from_this. That means the header's class must now derive from enable_shared_from_this. A strong capture would make the base and its child own each other through State, so neither would ever be freed. If the base is gone or has no pixels, the closure returns nullopt and the source fails like any other undecodable one. Calling halved() on the result gives the quarter, and so on.

The halving itself averages each 2 × 2 block with colour weighted by alpha, so a transparent neighbour's colour does not bleed into edges. A fully transparent block becomes zero. Alpha is the rounded mean of the four. For odd sizes I clamp source coordinates to the last row and column. Since the output size rounds down, the trailing column or row simply falls out. Index math stays in size_t to avoid overflow on large images.

Prefetch on load is a global atomic flag with a setter and getter on Texture, off by default so headless runs decode nothing extra. The SDL window renderer turns it on in its constructor and off in its destructor. The loader checks the flag for depth-1 shown sprites with alpha above zero and prefetches their source. CpuDrawer gains setSmoothMinification, which the window's CPU path enables. The drawer's sampling of halved copies lives in its own file and still needs a look.

Tests should pin down the following:
- A 5 × 3 image halves to 2 × 1. The top-left block, with one opaque red pixel and three transparent ones, gives (255,0,0,64). The white/black block gives grey 128 at full alpha.
- A 1 × 1 image stays 1 × 1.
- A checker drawn at a quarter settles to about 128 once both halvings are resident, while a default drawer still gives pure 0 or 255.
- Only the visible top-level sprite is resident after loading with the flag on, and nothing is resident with it off.